Long operations such as the spell check of all cases can start while another long operation is already running, for example from a click handled during the event pumping of a running pass. The two runs then share the stop flag and the same data. Starting a second operation should be refused with an error that names the running one.

Today SpellCheckAllCases clears the stop flag with ui.SetStopRequested(false) and goes straight into the case loop. That loop calls ui.ProcessEvents(), which can deliver a click that starts another pass on the same UiServices. Nothing records that a pass is already running. The new pass clears the stop flag the first one depends on and moves over shared state. The other long operations (KWIC, phrases, retrieval, clustering, crosstab) clear the flag the same way, so they all need one guard that sets and clears it.

I take a scoped PassRun at the top, with kSpellPass and the flag that leaves showing the error to the caller. If it is refused, I return SpellEnd::Failed with PassRefusedMessage(ui.Passes().RunningPass()). The explicit stop-flag reset goes away because the guard clears the flag at start and at end. This way a refusal and an early return cannot leave stale state behind. A test should start the spell check while another pass is running and expect Failed and the message. It should also check that a normal run still loops and leaves the stop flag cleared afterwards.